The tree dump that the language guide's examples, the fuzzer and debugging rely on writes two spaces per nesting level. A deeply nested input, such as a long run of quote markers, produces output that grows quadratically. Deep trees should print in size linear in the node count, while shallow trees keep their familiar indented look.

Right now print_node_line pushes S("  ") once for every level of depth before the kind name. A tree n levels deep therefore costs on the order of n² bytes. The parser is also being changed so quote runs track a u64 quote_depth instead of relying on the saturating u8 level, so very deep quote nesting is probably reachable and the fuzzer would spend its time writing blanks. Capping the indent silently would hide the structure. Dropping the indent altogether would break every existing expected dump. So I keep the blanks up to kMaxIndentedDepth (64) and, past that, write the depth as "(%llu) " followed by the kind. Each line then grows only with the digits of the depth.

The boundary is inclusive: depth 64 still indents, and 65 switches to the numeric form. The header comment describing the dump format needs a matching note. A test should dump a tree just past 64 levels and check both the last indented line and the first parenthesised one.